When a quest step's completion trigger contains an action that completes the step's own quest, the step re-enters its completion while it is still firing. Payouts and later steps then run twice, and the quest-complete event can go out more than once. This happens both live and on replay. The completion should run exactly once.

Today QuestStep::OnCompletion and CompleteReplayed guard only on mComplete. That flag is set after mCompletion->Fire or ReFire returns. An action inside the completion trigger, such as one that completes the quest now, can reach this same step again. At that point mComplete is still false, so the step completes a second time in a nested call. The nested call sets the summary tag and calls mParent->OnStepComplete. Then the outer call does it all over again.

Setting mComplete before firing would look simpler. But it would change what the trigger's actions observe. So I keep mComplete's timing and add a separate mCompleting member that is true only while the trigger runs. Both entry points return early when it is set. The header needs the new member. A test should cover both the live and the replay paths. It should check that the quest ends complete, that each action label appears once, and that exactly one quest-complete event fires.